A failed operation that returns our result type, or our status for operations with no value, can be silently dropped. Calling something like a session's Join() and ignoring its outcome compiles without a word, so failures vanish. Propagating errors is also tedious: every call site spells out the check-and-return by hand, and adding context such as "config: …" to a cause has no short form. Ignoring a result or status should draw a compiler warning. Forwarding an error to the caller, unwrapping a value, or prefixing an error with context should each take a single line.

Today `Result<T>` is only an alias for `std::expected<T, Error>`, and `Status` is `std::expected<void, Error>`. An alias cannot carry `[[nodiscard]]`, so the attribute has to sit on a type we own. I'll make `Result` a class that derives from `std::expected<T, Error>`, is marked `[[nodiscard]]`, and inherits its constructors. Then `Status` becomes `Result<void>`, so both share the attribute. I also want an implicit constructor from a plain `std::expected<T, Error>`. Code that still builds or returns the standard type then converts without edits. Returning `Fail(...)`, a `std::unexpected<Error>`, keeps working through the inherited constructors.

For propagation I'll add two macros at global scope, after the namespace closes. `RETURN_IF_ERROR` scopes its temporary inside an if-initializer within `do { } while (false)`, so it acts as a single statement. It returns `std::unexpected` of the moved error. That converts into whatever `Result` the enclosing function returns, whatever its value type. `ASSIGN_OR_RETURN` has to declare a named temporary in the caller's scope, so I'll build the name with `__LINE__` through a two-level concat. The catch is that it can't appear twice on one line and can't be the unbraced body of an `if`. For context I'll add a `WithContext` template that wraps the error with `Error::Wrap` and passes a value through unchanged.

Turning on the warning will flag every call site that discards a result. The `Session` test helper is one of them. Its destructor has to cast `Join()` to void on purpose, and the test that closes input should assert that `Join()` succeeded rather than drop it. The rest of the tree still needs a build sweep for other discards. Tests should cover both macros: they pass the original error through and unwrap the value on success. They should also check that `WithContext` produces "context: cause" on failure and leaves success unchanged.